Two test modules each carry their own copy of the same deliberate crash helper: a write through a volatile null pointer, marked to escape the undefined-behaviour sanitizer. The copies have already drifted apart. One guards its attribute for clang/GCC and the other does not. Every module that needs to crash the host should use a single shared implementation.

Right now the misbehaving vessel module defines WriteThroughNull and a volatile null_pointer inside its CRASH_IN_STEP block. Its copy wraps no_sanitize("undefined") in a clang/GCC check. The rule-breaking module has the same pair with the attribute unguarded, and calls it from ovcInit once made passes kVesselsBeforeTheCrash. Duplicated, the two copies can keep diverging. The volatile indirection and the sanitizer exemption are what keep the crash reaching the host as a real crash, so that logic belongs in one place. I'll include tests/modules/crash.h and call test_modules::Crash() in both places.

The header still has to be written. It should keep the compiler-conditional attribute, the volatile pointer, and the write through it, so that optimizers and UBSan cannot turn the fault into something else. The build probably needs a tweak so the modules can include it. Tests should confirm that the host still sees a crash in step and in init, not a sanitizer report or a silently skipped write.